When a mail-domain check gets a truncated DNS answer over UDP, the c-ares channel retries it over TCP on its own. If that TCP connection is refused or closed, every query then waiting on that server fails with it. One oversized answer can therefore cost dozens of unrelated domains their verdicts in a bulk run. A truncated answer should still be retried over TCP, and a big answer such as a large MX set should still resolve. A failed TCP retry should only make that one domain unknown.

Today the channel is built with only ARES_FLAG_NOSEARCH, so c-ares handles truncation itself. It sees the TC bit and asks again over TCP on the same channel, to the same server. When that TCP attempt fails, the failure ends all queries to that server, including the UDP ones still running for other domains. The checker only learns the outcome through CaresChannel::OnAnswer, and by then the damage is done.

I want the UDP channel to pass truncation back to its caller, so the retry goes through a second channel of its own. A channel setting picks the transport. The UDP flavour sets ARES_FLAG_IGNTC and the TCP flavour sets ARES_FLAG_USEVC. PendingQuery remembers which transport the query used, and DnsAnswer gains a truncated flag. The flag is set only for UDP answers. It is true when the parsed response carries the TC bit. If the message cannot be parsed, it is also true when the length reaches 512, because c-ares probably cuts an over-long UDP message there when it ignores TC. The checker owns a separate TCP channel. On a truncated answer it re-asks the same query there and returns without feeding the steps. Follow-up queries go back to the UDP channel.

Tests should pin two things. First, a truncated answer retried over TCP still resolves, here to "mx". Second, with TCP refused or closed, the truncated domains come out "unknown" while the concurrent bulk domains keep "mx" and a nonexistent domain keeps "no-domain". The test DNS server needs ways to serve TCP, refuse it, or close the connection.